FacetReader and StyleLibrary each carry a hand-written copy of the same four IDispatch methods. Each copy only makes the module state current and forwards to that class's registered type information. Keeping two copies of that boilerplate in step is error-prone, and each new dual interface the module serves would add another. We want one shared implementation of late-bound dispatch for served dual interfaces. Callers must see the same behaviour as today, including failure with LoadRegTypeLib's error until the library is registered.

Today FacetReader derives from IFacetReader and declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. Each one opens a ModuleStateScope on VNFacetModuleState() and forwards to FacetReaderTypeInfo(). Invoke passes static_cast<IFacetReader*>(this) as the dispatch target. StyleLibrary has the same four bodies against StyleLibraryTypeInfo() and IStyleLibrary. The only differences between the copies are the interface type and the type-info accessor. That makes it a natural fit for a class template taking the interface and a function pointer to the accessor. The template sits in module_app.h, next to the declarations of FacetReaderTypeInfo, StyleLibraryTypeInfo and VNFacetModuleState.

I choose inheritance over a macro or a free helper because the template can derive from Interface and supply the overrides directly. FacetReader then just swaps its base from IFacetReader to the template instance, and the declarations and definitions disappear from both classes. One detail must stay the same: Invoke has to cast this to Interface* so the type info dispatches against the right vtable. For StyleLibrary, which also derives from ISupportErrorInfo, that cast is unambiguous, since the template derives only from Interface. The header needs the module_app.h include. Other files that use these classes probably only need a recompile, but that is still worth a check. A test should confirm that the DISPIDs and Invoke results are unchanged for both classes. It should also confirm the unregistered-library error still surfaces, and that QueryInterface for IDispatch still resolves.